When drafts start, their progress rows appear in a window that keeps its fixed starting size, so the rows get squeezed or cut off. The window should grow tall enough to show the draft rows while they are in flight. Once the list empties and hides, it should return to the height it had before. This way progress stays readable without the user resizing by hand.

Right now the constructor sizes the window once with resize(520, 330), and nothing touches the size again. The drafts list sits in the column with stretch 1, so when rows appear they only get whatever height is left, and the window never grows to fit them. I want the window to react when the list's rows change. DraftProgressList needs a signal for that, rows_changed, which I probably have to add or confirm. A slot on App then either grows the window or restores it. I also name the starting size as constants so the resting size is stated once.

In the slot, when the list becomes visible for the first time, I remember the current height as the resting height. I invalidate the layout so the list's new size hint counts, then resize to the larger of the resting height and the layout's sizeHint height. I never go below the resting height, because a shrink would be jarring, and a user who has enlarged the window keeps that height. When the list is hidden I restore the remembered height and clear it, so the next batch captures a fresh baseline. Width is left alone throughout. A test should check that adding rows increases the height, that hiding the list brings back the exact earlier height, and that a window taller than needed does not shrink.